Opening a draw file fails with a "file not found" error when its path contains characters that the local 8-bit encoding does not represent the way the file system expects. Such files should open normally, so that users with non-ASCII folder or file names can load their draws.

Right now LoadDrawFile turns the QString path into a std::string with toLocal8Bit and hands that to ReadWholeFile. Local 8-bit is the locale's text codec, which is not necessarily the encoding the file system uses for names. When the two disagree, the byte string names a file that does not exist, ReadWholeFile fails, and the user is told the file is missing even though it is there. QFile::encodeName is Qt's intended way to get the on-disk byte form of a path, so I'll use it instead of guessing at a codec. It also stays consistent with any QFile::decodeName calls that may exist elsewhere; those probably need a look. The path passed to Load still goes through toStdString, which is unrelated to opening the file, so I'll leave it alone.

I also fold the message loop onto one line. That is only formatting. A test should create a draw file inside a directory with non-ASCII characters in its name. It should check that LoadDrawFile returns true and that drawsLoaded is emitted.